When reading a cached entry's file from disk fails, the cache has to decide after the fact whether the read itself failed or whether the file is simply not the entry's file. Today it guesses by looking at the path a second time, after the read. That guess can disagree with what actually happened during the read, for example if the file changes in between. It can also report an error number left over from an unrelated call. The outcome should come straight from the read attempt: missing, failed with its real error, or damaged.

Right now `Read::file` calls `platform::readRegularFile`, which gives back an optional plus a `missing` flag and a reason string. It captures `errno` right after the call, and when the optional is empty and the file isn't missing, it runs `readItselfFailed`. That helper does an `lstat` on the path. It treats any `lstat` failure other than `ENOENT` as a failed read. It also treats a regular file whose size is within `readLimit()` as a failed read. Anything else counts as Damaged. The trouble is that this second look races the first: the file can be replaced, grown or removed in between, so the classification describes a different file than the one we tried to read. The saved `errno` is also only trustworthy if `readRegularFile` left it untouched on every path.

So the reader itself should report which case it hit. I'll use a `platform::tryReadRegularFile` that returns a result with an outcome (Read, Missing, Failed, or something else), the bytes, the reason and the error number from the failing call. The reader knows whether the open or read failed, or whether the file is a non-regular file or over the limit. I'll switch on the outcome. Missing maps to Missing. Failed maps to Failed with a POSIX error built from `errorNumber`, falling back to `EIO` when it is zero. Every other outcome maps to Damaged with the reason. `readItselfFailed` then goes away. The existing loop over `entry.sets()` keeps working off an optional built from the bytes.

The platform function has to classify consistently, and any other caller of `readRegularFile` needs a look. Tests should cover five cases: a nonexistent path gives Missing, an oversized file gives Damaged, a directory or symlink gives Damaged, an unreadable regular file gives Failed with its real errno, and a valid file is still Found.